Taking the log file lock blocks with no upper bound. If a writer in another process holds the lock and gets stuck, the caller hangs too, and the caller is often the message thread. Locking should give up after a bounded wait and report failure.

Right now lock() calls acquire(true), which runs a blocking flock with LOCK_EX and retries on EINTR. If another process holds the lock and never lets go, that call never returns, and the message thread freezes with it. One option is to keep the blocking flock and interrupt it with an alarm or a watcher thread. That is fragile across platforms and threads. A simpler approach is to make acquire() always non-blocking and have lock(timeoutMs) poll it, sleeping a couple of milliseconds between attempts, until it succeeds or the time runs out. That also makes the wait flag on acquire pointless, so tryLock just calls acquire().

There are some edge cases. If fd is negative, the lock file never opened, so lock should fail at once instead of spinning. The elapsed time comes from getMillisecondCounter, so I subtract as unsigned to survive wraparound, and I clamp a negative timeout to zero. I'll add a defaultTimeoutMs of 1000 so existing callers keep compiling. Callers that used to assume lock() only fails when the file can't be opened probably need a check. A test should hold the lock from a second descriptor and confirm that lock returns false after about the timeout.